Missouri's pension exemption for 2007 through 2021 is not pinned down by any record test. The input does not say whether a pension is public or private, so every pension has to be read as private. That means up to 6000 exempt at any age, reduced dollar for dollar by Missouri income above 25000, or 32000 for a joint return. A record test should fix this behaviour with hand-worked dollar amounts so later edits to the state rules cannot quietly change it.

Earlier cases in this file, such as the Michigan pensions test, use check_state_records with a header of input columns and rows of description, inputs and expected tax. I follow the same form: year, state code 26, filing status, both ages, wages, pensions and social security. The Missouri calculation still needs a look to confirm it treats every pension as private, with the 6000 cap and the phase-out above 25000 or 32000. The input has no field that separates public from private pensions. A public-pension reading would rest on information the data cannot supply, so private is the only defensible choice, and I say so in the comment. I also write out the 2018 bracket schedule there, so each expected figure can be checked by hand, including the federal tax deduction.

The test needs three points. A single filer at 40000 income sits 15000 over the limit, so nothing is exempt. A single filer at exactly 25000 gets the full 6000, which tests the boundary of the phase-out. A 2012 couple at 40000 sits 8000 over the 32000 joint limit, so nothing is exempt. That row also exercises the 2012 standard deduction, the 2100 exemptions, and Missouri taxing each spouse on half the income. Ages 68, 66 and 64 confirm that age does not matter. The 64-year-old spouse is below the age that matters in some other state rules, so that row checks that no age gate applies here.